The two word-list initializers in the fuzz tests for control lines and command lines are hand-wrapped and do not match the project's formatter output, so running the formatter rewrites them and checks flag the file. Bring those lists into the formatter's layout so the file is stable under formatting, without changing which words the fuzz tests draw from or any test behavior.

Right now ControlLinesParseOrExplain builds its `words` vector as two long hand-broken rows, and CommandLinesParseOrExplain does the same with its flag-like tokens. The contents are fine; only the layout differs from what the formatter produces. The formatter wants the first list at three rows with the entries aligned in columns. It wants the second at two rows, also column-aligned. Until the file matches, every formatting pass shows a spurious diff here and any format check fails.

I prefer reformatting over wrapping the lists in formatter-off guards. Guards would keep an inconsistent style and would need maintaining. The edge case to watch is order. The tests index `words[rng() % words.size()]` with fixed seeds 11 and 13, so every element has to stay in the same position and the count has to stay the same. Otherwise the generated lines and argument vectors change. That would also change which inputs the fuzz runs exercise. So the check is simply that the token sequences are identical before and after. The tests should then behave the same, and a formatter run over the file should produce no further changes. Other files may want the same treatment, but that still needs a look.